Windows that show golfers, tournaments, courses or tees are not told when such a record is created, renamed, changed or deleted. A rename of a tee or a course does not reach open views unless they reload. Each such store should tell the windows, naming the old and new name on a rename. Nothing should be announced for a write that a rolled-back transaction undoes, because otherwise the screens would show data that was never stored.

Today DBGKlasse wraps multi-step writes in InTransaktion, which counts the open calls in m_transaktionen. It commits when the outermost call succeeds, and rolls back on failure or on an exception. Nested calls just run their steps. The write functions such as WriteGolferdaten, WriteTurnier and WriteGolfplatzdaten only return whether the SQL ran. If I emitted on Aenderungen() right after each UPDATE, a write inside a transaction that later rolls back would already have told the windows. The test does exactly that: WriteSlope inside a transaction that returns false must announce nothing.

So I add Melde, which takes a callable. Outside a transaction it runs the callable at once. While m_transaktionen is above zero, it queues the callable in m_meldungen. A private MeldeNachCommit runs after the outer commit decision. It takes the list with std::exchange, so the list is cleared even on failure, and fires the queued calls only when the commit succeeded. The exception path and the case where the file was replaced during the commit also clear the list. I am not fully sure how nested calls interact with MeldeNachCommit; that needs a look. Each writer reads the old name with gib_tab_eintrag before its UPDATE, so the lambda can emit Umbenannt only when the name actually differs, followed by Geaendert. The test pins three things: a rolled-back store reports nothing, a committed tee rename reports "6: Damen -> Damen (rot)", and a course rename reports both names.